The glow pass (both blurs and the compositing onto the frame) does all its lane arithmetic two pixels per SIMD register, even on processors with AVX2 that could handle four. It is a hot part of every frame, so it should run four pixels at a time where the processor supports it. The build must still run on older x86-64 machines and on other architectures. The output must stay pixel-for-pixel identical to the two-pixel path at every frame size, including odd widths and heights. Tests need a way to force the narrow path so the two can be compared.

Today `BlurPass`, `TightAlongX`, `WideUpAndTightAlongY` and `Composite` are plain functions in this file, built on the `L8` lanes with their helpers `Weights`, `Convolve`, `ForPairs`, `Put`, `DoubleRow` and `DoubleAcross`. `ForPairs` walks x two at a time and passes a `both` flag for a lone last pixel. `Put` chooses between `Store` and `StoreOne`. `DoubleAcross` reads one register of half-resolution pixels and hands out up to four doubled pixels with `Firsts`/`Seconds`. The pixel width is fixed at two throughout, so a wider register cannot be used without rewriting every kernel.

I don't want to build the whole program with -mavx2, because that would stop it running on x86-64 machines without AVX2. Per-function target attributes, or target_clones, on each kernel would also be fragile. Every inlined helper and lambda inside the kernels has to be compiled for AVX2 too, or GCC refuses to inline across the target mismatch. So I'll move the kernels into `ui/glow_kernels.inc`, written against a lanes type `GLOW_LANES` (`T`, `kPixels`, `Load`, `Put` with a count, `FromWords` with a count, `Interleave`, `AddOnto`). I include it twice. The first copy uses `glow_lanes::Pairs` in namespace `glow_any`. The second uses `glow_lanes::Quads` in `glow_avx2`, wrapped in `#pragma GCC push_options` / `target("avx2")` so that everything in the block gets AVX2 codegen. Each copy exposes a `kKernels` table of function pointers, a `GlowKernels`. `Kernels()` picks between them with `__builtin_cpu_supports("avx2")`, and the result is cached in a static. On anything other than GCC on x86-64, only `glow_any` exists.

`BlurAndComposite` then takes the table once and calls `kernels.wideBlur`, `tightAlongX`, `wideUpAndTightAlongY` and `composite` where it used to call the functions directly. `wideBlur` has to carry the wide kernel and `kTileQuarter` itself, since the caller no longer passes them. The lanes header needs `<immintrin.h>` under the same x86-64/GCC guard.

The edges are where four-pixel groups differ from pairs. A row's tail can now leave one to three pixels. `Put` takes a count, and Quads does the short case with a masked 64-bit store. `FromWords` must never read past the last glow word, so Quads copies a short group into a zeroed buffer first. `TightAlongX` zero-pads the scratch row out to `hi + 1 + kTightTaps`. That `+ 1` assumes a pair overruns by at most one pixel, so in the include it probably has to become `kPixels - 1`. `DoubleRow` fills up to `(r.x1 >> 1) + 3` in steps of two, and `DoubleAcross` consumes a register per step. With four-pixel steps both may reach further, so the row scratch and plane margins still need a look to make sure they cover the longer reach. `RepeatOddEdges` for odd widths and heights must still run after each row is final.

Bit-identical output is achievable because Quads uses the same operations as Pairs: 16-bit add, saturating add, unsigned mulhi and unsigned average. The only thing that changes is grouping, never rounding. I'll add a `WideLanes` switch that tests flip through `UseWideGlowLanes`. It returns whether the wide path will actually run, so a test can skip on machines without AVX2.

The test should draw the same scene wide and narrow and require zero differing pixels. It should cover even and odd sizes (for example 301 x 201 and 303 x 199) so that short tail groups and the extra last row and column are exercised. Glows should touch every edge: a line at x = 1, a rect near the right and bottom, and text near the top right. It should also check that the glow changed a real share of the frame compared with drawing without it, so an empty pass cannot pass the comparison trivially.